When measuring a named input file fails (it cannot be opened, is the wrong kind of file, is the layout file being written, or cannot be sized or closed), the failure says what went wrong and why, but not which file it was. The caller has to carry the name alongside to build a message. The failure should name the file itself, exactly as the user typed it, so every report about an input file can say which one it means. Opening a file for reading should also hand back its status in the same step.

Today `input_file::open` takes a raw pointer and a length and returns a `file_failure` that holds only `what` and `reason`. So a failure from `open`, `measure` or `close` cannot tell whose it is. The test helper `measure` reads the name but never checks it against the failure. Separately, the test gets the layout file's status with two platform calls, `open_for_reading` and then `query_status`.

I want `open` to take the reply the name came in. The input file then keeps a `string_view` of that name until it is closed, so any failure it returns can carry the name in a `file` field next to `what` and `why`. Copying the name into the file object would also work. But the reply already stays unchanged while the file is open, so a view is enough. The cost is that the reply must outlive the file until `close`. In the test helper the reply is a local that lives past `close`. Names are copied into `path_buffer` up to `longest_name`; every name these tests use is short. On the platform side I am folding the status query into `open_for_reading`. On POSIX, if the status query fails, the descriptor is closed before the error is returned, so no handle leaks. The layout-file setup in the test becomes a single call.

The callers need to follow. The helper builds a reply from the string and checks that `failed.file` equals the name whenever it does not return a size. That check is what pins the new behaviour, across every refusal case the table already covers. The growing-file test builds its reply by hand. The bytes of `a.bin` come from the shared `a_bin_bytes`, so expected sizes and layouts stay the same across test files.